When an operation such as staging everything runs, its own writes to the repository set off file-event refreshes partway through. These passes read half-finished state and often repeat the refresh that comes after the operation. The view should refresh once, from a complete state, after the operation's writes have settled.

Today the monitor debounces inotify activity and then calls the handler. The view model refreshes on every such call, even while an operation of its own is running. Each batch of a stage-all rewrites the index, so these passes read partial state. When the operation ends there is a race. The refresh that follows may start before the watcher has reported the operation's last writes. Those writes then restart the quiet period and cause a second, redundant pass. A fixed delay would be a guess. Instead, I have the watcher's own thread read what the kernel has already queued, then post the answer back. Reports arrive in order, so every batch from that read is delivered first. After that, a refresh can tell the monitor to drop the waiting burst. If the refresh covers only the working tree and the burst touched git state, the burst has to stay.

While an operation runs, the view model should hold the widest scope it has seen and replay it when the operation finishes. That held scope must be cleared on a full refresh after the operation and when the view forgets repository state. The test should make each kind of change, call afterChangesSoFar with no wait, and check two things. When the answer arrives, the timer must be pending. After forgetPending, only the case of a git-state burst with a working-tree read should still produce a call.